In the AVX-512 deviations routine, the per-group mean and square-mean vectors can be declared without a value, and one mask variable does double duty as a per-quotient flag and the combined "proven" result. Compilers may warn about possibly-uninitialized use, and the logic is hard to follow. Results must stay identical.

Today deviations_512 declares m and q with no initial value and sets pm and pq to zero. When Prove is false, nothing assigns m or q before the pm != 0xff check, which always falls through to the _mm512_div_pd path. So the values are always written before use, but a compiler cannot easily prove that, and it may emit a maybe-uninitialized warning. In the Prove branch, pm is first the mask from quotient_512 and is then overwritten with the mask merged from zero_512. That reuse hides what the final test means.

I plan to zero-initialise m and q with _mm512_setzero_pd. I will keep pm and pq local to the Prove branch and give the merged result its own name, proven, which is initialised to zero so the non-Prove path still divides. The result is the same as before. If pm & pq is full, both masks were full, and otherwise the zero_512 merge applies as it does now. Tests should check that Prove and non-Prove results match the division baseline, including lanes where s or sq is zero.